The spin lock only offers blocking lock and unlock, and its whole waiting loop sits inline in the header, described as the manager's own lock. Code that wants to attempt the lock and do something else when it is busy has no way to, and other busy waits elsewhere cannot share the same pause-then-yield pacing. It should become a general short-section lock: it keeps the cheap uncontended path and adds a standard try_lock.

Today TSpinLock wraps a std::atomic_flag. lock() loops on test_and_set with acquire ordering, and between attempts WaitWhileHeld watches the flag with relaxed test(), pausing for the first kSpinsBeforeYield (100) steps and calling std::this_thread::yield after that. All of this is inline, so <thread> is pulled into every includer, and every lock() call site carries the whole wait loop. There is no try_lock, and a relaxed look at the flag is only possible through atomic_flag::test. I switch to std::atomic<bool> so that a plain load is natural. lock() becomes one exchange on the likely path, and the contended path goes out of line into LockContended, which keeps reading with plain loads so the cache line stays shared and only exchanges again once the lock looks free. try_lock first does a relaxed load and only exchanges if that read says free. That way a failed attempt on a held lock writes nothing. The pause/yield step becomes a public static Wait(int spins) so other busy waits can reuse the same pacing. Presumably that includes callers around the allocator's GetMemLocking path, but that still needs a look.

The out-of-line pieces need a source file that includes <thread> and still keeps the pause builtin only on x86. Any includer that relied on <thread> arriving through this header has to include it itself. A test should pin down that try_lock succeeds on a free lock and fails while it is held without blocking. It should also check that unlock makes the lock available again, and that many threads incrementing a counter under lock() lose no updates.